Saving over a file that another program has just rewritten can silently destroy that program's version. The check that the file is still the one read and the rename over it are two separate steps, and there is a gap between them. A replaced file also loses its owner and group. A write and its backup cannot share one held folder lock. On file systems without the no-replace rename or hard links, a new file cannot be put in place at all. The replacement should never clobber a version it did not read, and it should keep ownership where it can.

Right now `TemporaryFile::beside` does everything in one step. It opens and locks the target's folder, waits a few seconds for another holder, and refuses with `folder_busy`'s text. The temporary file only knows its permission bits. To replace a user's file, the caller compares `found_at(file.path)` with the identity it read and then calls `rename_over_target`. Anything written between that comparison and the rename is lost. The lock only guards against the program's own other writers, so it cannot close that gap.

The fix that actually closes the gap is to exchange instead of rename. I swap the finished file with whatever stands at the target, then look at what came out. If it is the `expected` `FileIdentity`, the replacement is done. If it is not, I exchange back so the target is as it was found, which is `Replaced::changed`. That second exchange can itself fail, for example on a sync or I/O error. In that case the foreign version now sits under the temporary name, and the honest answer is `set_aside`, with `path()` telling the caller where it is. Where the file system has no exchange, I fall back to checking and then renaming, as the code does today. For `place_as_new_target`, a file system without no-replace rename or links falls back to checking that the target is free and then renaming. I only allow that fallback when the folder is really locked. That is why I track `locked_`, since an unlistable folder is written without a lock.

The locking itself moves out to a `FolderLock`, and `TemporaryFile::in` takes one that must outlive it. `beside` stays as the convenience form and keeps its own lock in `own_lock_`. I considered keeping the lock internal and letting the caller lock a second folder for the backup. That would make the writer of a file and its backup take two locks without any ordering, and the file write and the backup could not share one held lock. With the lock passed in, the client write code can lock once and reuse the lock when the backup shares the folder. `folder_busy` moves with the lock and now names the target as well as the folder. It no longer belongs in this header, and callers must compare against the new two-argument form.

Ownership: `create` gets an optional `FileOwner`, and the file is given that user and group where the process is allowed to. Where the change is not permitted, the write should still go ahead, because ordinary users cannot give a file away. `made_` records the identity of the file as created. With it, `put_back` and `took_place` can tell whether the file that came out of the exchange is ours or someone else's. `FileIdentity` moves to its own header so both sides can include it.

Callers need to follow. `put_in_place` should map `changed` to the existing `changed` failure kind and `set_aside` to the new `set_aside` kind. `replace_file` should take the lock first and map a busy refusal to `refused`. `FileToReplace` should carry the owner read from the stat. The description of a refusal should no longer say it names only the folder.

Tests should cover these cases:
- A target swapped between the check and the write is left untouched and reported as changed.
- A failure of the restoring exchange reports set_aside, and the foreign content is still present at the returned path.
- The expected target is replaced and the folder is synced.
- The owner and group are kept when running with the right to give them.
- A busy folder's refusal text names the target.
- The no-exchange fallbacks only rename when the target is free or still matches.